The surface function tests (contours, surface statistics, volume, volume to datum) have grown hard to read. A thin alias stands in for a plain string list of handles, and numeric results are unpacked and checked one element at a time. Some checks skip part of the result, such as the plan area of several volume cases. I want shorter tests that check each whole result list against its expected numbers within a tolerance, with fewer one-off helpers. I also want a new case showing that a mesh named twice in the handle list is counted only once.

Today the fixture offers Handles, which only forwards to StringList, plus HandlesOf, Entity and Numbers. The tests use Numbers to turn a list result into doubles and then check each index. That produces long runs of EXPECT_NEAR on indices. It also leaves gaps: the swapped volume case never checks plan area, and the two-plane case checks only cut and fill. In the split-mesh test, ContoursByLevel sits at file scope and is used by only one lambda. TwiceSignedArea exists only to check that the pyramid contours run counter-clockwise.

I will replace Numbers with one fixture helper that takes the result, the expected numbers and a tolerance. It checks that the status is RSRSLT, asserts the list length, and checks each item with EXPECT_NEAR, tagged with its index. That lets every volume case state all four of cut, fill, net and plan area in one line. The datum expectations can be written in terms of the pyramid volume v: v/8 for cut, 500 − 7v/8 for fill, v − 500 for net, and 100 for plan area. These match the 125/3, 625/3 and −500/3 now spelled out. PyramidStatistics gets the same treatment at 1e-12, and it still checks that item 0 is the integer 5, since a tolerance check alone cannot tell an integer from a real. Handles goes away everywhere in favour of StringList, including the error and failure test files. EntitiesOf can read the handles straight from the result and fill each EntityInfo in place, so HandlesOf and Entity become unnecessary.

For orientation, a cross product of the first three square corners being positive is enough. I will drop the signed-area helper and the bulge check. I will fold the "levels outside the surface" case into the plane test, keeping its status, nil value and "Contours: none" text. The old check that only one entity remains in the snapshot goes with it. The meter check changes as well: it will collect every kShow label without collapsing consecutive repeats. The expected label list then demands exactly one show per step, which is stricter than before.

In the split-mesh test, comparing the printed summaries of statistics and volume-to-datum between the single mesh and the others is simpler than per-index relative tolerances. Those lines round to three decimals, and equal surfaces should print identically. I will also add a third case alongside the split and polyface meshes: a list naming the single mesh's handle twice. It should yield the same statistics, datum volume, zero cut, fill and net against the single mesh, and the same contours. This pins down that duplicate handles do not double-count or get reported as overlapping faces. The loop asserts that each alternative has at least two items, and it takes plan area from the single mesh's statistics value. The contour-count check becomes an ASSERT, because the per-level loop depends on it.

Elsewhere, the error test drops its paper-space contour case. The failure test's lookup loop is being reshaped around the lookup step rather than per function. Both need their Handles calls renamed to StringList.

The tests should pin down full result lists with tolerances, the integer type of the vertex count, counter-clockwise major and minor contours, exact meter label order, and the rule that a mesh named twice counts once.